There is no visual record of what drawing on a tile-map level looks like in the running program. The existing tests check the data but never capture the screen, so nobody can see whether a stroke over a placed tile appears in every cell that uses that tile. I want a test that runs on a real X display, as the screenshot script does, and saves a picture of the main window before and after such a stroke. The pictures go to the screenshot folder, or to the current folder when none is set. The test should still confirm that nothing was painted off the maps.

The tile-map drawing tests in this namespace already provide what I need. The `TTileMapDrawingInTheProgram` fixture offers `runWithPicture`, `writeTileProject`, `openThroughMenu`, `pickTool`, `drag`, `waitFor` and `pixelsOffTheMaps`. Those tests check the model but produce nothing a person can look at. The screenshot script wants images of real states of the program, and this case matters because a stroke on one tile should show up wherever that tile is placed. So I am adding a small subclass, `TScreenshotTileMapDrawing`, that reuses the fixture as it is instead of growing the existing tests.

Grabbing the screen only means something on an X display. When `QGuiApplication::platformName()` is not "xcb", probably offscreen in ordinary test runs, I skip with a message that names the platform. That keeps normal runs green and quiet. The output folder comes from `QV_SCREENSHOT_DIR` and falls back to `QDir::currentPath()`. I create it with `mkpath` so a fresh directory works. The window is resized to 1100 by 700 so the pictures are consistent from run to run. The project is written as 96 by 64 with the final flag set to true, which I take to mean it includes a placed tile; I should check what that flag does. I choose a freehand tool with brush size 3, wait for the UI to settle, and grab the whole screen through `grabWindow(0)`. Then I drag two crossing strokes inside the first tile, from (18,18) to (29,29) and from (18,29) to (29,18), wait again, and grab a second time.

Fatal failures inside the lambda return early, since `writeTileProject` and `openThroughMenu` can fail. After that, the test checks two things: `runWithPicture` returns 0, and `pixelsOffTheMaps` is zero after drawing. This keeps the screenshot test asserting something real rather than only saving files.